Damaged compound index files are not caught soon enough. A header root pointer that leads into the middle of a tree, into another tag's tree or into a header is accepted. So is a leaf sibling chain cut short, which silently ends a walk early. Such files should be reported as corrupted, naming the file. In addition, a FOR condition that is null with no static type is wrongly rejected as not logical, and a condition of a type no tag can hold should count as a corrupted file.

Today a tag's header root is trusted as-is. Nothing checks that the node it names carries the root attribute, so a pointer into a branch or leaf mid-tree walks a fragment of the keys. go_next and go_prev also stop as soon as a leaf has no right or left sibling, so a chain cut early looks like the end of the data. I plan to add a check_root on Index that re-confirms the version and requires file->node(...).root. I also want a check_walk_end, called only where a walk runs out of siblings. It descends along the tree's first or last edge and requires that the leaf it reaches is the one the walk stopped in. I check only at the end, not on every hop: that costs one cached node per level. If another writer changed the version or root since the walk began, I skip the judgement, because the walk's copy of the leaf may be stale.

Checking roots across tags belongs to the cursor hooks: two tags sharing a root, or a root inside any header, is corruption. For FOR expressions, I'll add a static is_condition that accepts logical, or an untyped nullable result. A dbf_error_type_index_expression during open becomes dbf_index_file_corrupted. The tests should build a multi-level tree and damage its root and an inner leaf. They should check that the corruption error names t.cdx.